When "Abrir carpeta" is pressed in the encoder console after a successful run, the window hands the output folder to the desktop and never learns whether anything opened. On a desktop without a file manager, or when the opener program is missing or fails, the user clicks the button and nothing happens, with no hint of why or of where the file went. The console should notice when the folder could not be shown and say so in the window. It should give the reason when one is known and the folder's path, in a form the user can select and copy.

Right now `EncoderConsole::openFolder` calls `QDesktopServices::openUrl` on a file URL built from `outputFolder_` and ignores the result. Even if I checked its return value, it would not tell me whether a file manager really showed the folder. On Linux the desktop opener, xdg-open, reports "no method available" only on its standard error and in its exit code. So the failure happens where the window never sees it, and the user gets a button that silently does nothing.

My plan is to run the opener myself with `QProcess` and wait for it asynchronously. I get the command from `nuxa::platform::showFolderCommand`, passing the folder with native separators. Standard input and standard output go to the null device. Standard error stays readable, because on failure its first trimmed line is the most useful reason I can give. If that line is empty, I fall back to "%1 terminó con el código %2". A `FailedToStart` from `errorOccurred` gets its own message naming the program and `errorString()`. A zero exit with a normal status hides any earlier note, so a retry that works clears it.

The process has no parent. An opener that keeps the file manager running in its own process until the user closes it should outlive the console, not be killed along with it. It deletes itself on `finished`, and in the failed-to-start path, where `finished` never comes. The lambdas are connected with `this` as context, so if the window goes away first they simply never run and don't touch a dead label. I also want a comment explaining why the process is waited for and left unparented, since otherwise it looks like an oversight. Crashes take the non-normal-exit branch. The code printed there is whatever `finished` passed, which is fine as a fallback.

The message goes in a new `folderNote_` label placed under `reason_`. It uses plain text, word wrap and mouse and keyboard selection so the path can be copied, and it starts hidden. Its text comes from a new `nuxa::describeFolderOpenFailure(folder, reason)` in the run texts, which puts the reason in parentheses when there is one and puts the path on its own line after "Está en:". The header needs the label, a private `folderNotOpened`, and a public `folderNoteText()` that returns the text only while the label is visible to the window, so tests can read it. The QDesktopServices and QUrl includes are dropped in favour of QDir, QProcess and the platform header.

For tests, the encoder-run test can no longer stub `QDesktopServices` with a URL handler. Instead it should put an executable xdg-open script alone on the PATH. The script records its argument to a file and exits with a code set by an environment variable, printing an xdg-open-like line to standard error when that code is non-zero. I should pin down three things. On success the recorded folder is the output folder and there is no note. On failure the note names the folder and carries the stderr reason. `describeFolderOpenFailure` formats correctly both with a reason and with an empty one.